The grid control does not react to the mouse inside its cell area today. Only the wheel and mouse moves go anywhere, and only to the window hook. Clicking a cell or header, dragging a selection past the edge, resizing a column or row by its divider, sorting by clicking a header, double-clicking a divider and dropping text onto a cell all do nothing. The pointer also never changes shape over dividers. This mouse behaviour needs to work, and the state behind it has to reset when the grid is cleared. Tests also need a way to read the current pointer, the hot header and the auto-scroll direction.

Right now `viewportEvent` sends wheel and mouse-move events through `hook_.dispatch` and then falls back to `QAbstractScrollArea::viewportEvent`. Every other viewport event goes straight to the base class. Nothing on the grid turns presses, releases, double-clicks or drops into grid behaviour. The header has `hotHeader_`, and there is mouse row and column tracking (`mouseRow_`, `mouseCol_`), but nothing acts on a click. The class comment already names VeziRadoMouse.cpp and VeziRadoHeaderMouse.cpp as the place for mouse handling. So what is missing is the declared handlers and the state behind them.

I want one entry point, `viewportMouseEvent`, that `viewportEvent` calls first before falling back to the base class. I wrap that call in a lambda, so the hooked path (wheel and move) and the unhooked path both run the same handling. The hook still sees moves before the grid acts on them. I could override `mousePressEvent` and the other handlers one by one, but a single filter keeps the hook ordering in one place and handles drag-and-drop events too. Under it sit handlers for down, move and up, each taking button, shift and coordinates. Separate steps cover click and double-click, header press and release, divider search and resize, sorting and drop targets. A press sets `clickPending_`, and only the release turns it into a click, so a double-click can take its place instead of firing a second click.

Each new piece of state needs a clear meaning. The pointer shape is an int: 0 arrow, 7 row divider, 9 column divider, 99 hand. `pressX_` holds the whole-pixel x of the last press. `resizeCol_` and `resizeRow_`, with their origins, store the pointer position minus the size when the divider was found, so dragging gives the new size directly. Auto-scroll during a drag-select runs on a `QTimer`, with direction 0 none, 1 up, 2 down. `stopAutoScroll` has to run on release and on clear. That is why `installMouseHandling` goes in the constructor after `createChildren`, and `cleared()` calls `resetMouseState()` next to resetting `hotHeader_`. Otherwise a running timer or a stale pressed header could outlive the rows it refers to.

Tests should check several things: the pointer changes to 9 or 7 over dividers and back to 0; `SetHandPointer` shows up in `IsHandPointer`; `hotHeader()` follows a header press; a drag below the last visible row sets `autoScrollDirection()` to 2 and releasing sets it back to 0; a double-click does not also count as a single click; and clearing the grid during a drag stops the scrolling.